The site jobs (undo last update, update or repair) each end with the same dozen lines: they build the outcome, pick the report or error text, probe the status and post to the main thread. That copy-paste invites drift between the jobs. Each job should state only what differs, namely its operation, title and extra details.

Today, at the end of undoLastUpdate's worker lambda, I fill an OperationOutcome with the operation and whether run has a value. I take the report from *run or from run.error().message, and I call model.probeStatus() on the worker. Then I post a lambda that captures the snapshot, the report, a details list starting with "目录: " plus panelRoot, the outcome and the lock, and calls finishSiteJob. updateOrRepairFiles repeats all of this, differing only in the operation and an extra "下载包: " detail. So I'm moving that worker-side prologue into finishSiteJob itself. It will take the Operation, the Result<QString>, the lock, the title and moreDetails, prepend the "目录: " line itself, and post the main-thread part.

The ordering inside the posted lambda must stay exactly as it is. The report is set, then undo availability is refreshed, then endSiteJob runs, then the lock is released, and only then is finish emitted. The header needs platform/result.h, and it no longer needs the StatusSnapshot forward declaration. The header comment has to say that the call happens on the worker. A test should check the log's detail order and that a failure's error message becomes the result line.